When a rank check runs and every search against the store fails, the app still treats the run as a real check. The project's last-checked time moves to now, so the Rankings page head says it was checked just now, even though nothing was observed. A failed run should leave the project's last-checked time alone, and the window should show the failure clearly: an error in place of the status line, an error toast that says why and what to do, and a failed entry with details in the jobs list. A window test should cover this path.

Today `run_rank_check` loops over the phrases, keeps the last error in `results.last_failure`, and then calls `finish_run` for every run. Only after that does it check whether there are no observations and there is a failure, and return the error. So a run where every search failed still passes through `finish_run`. From the symptom, that is probably where the project's check time is stamped. The job reports an error, but the page head has already been told a check happened.

The fix in the workflow is to move the all-failed test ahead of `finish_run`. If there are no observations and there is a last failure, I log the finish with `log_check_finished(project, total, results.totals)` and return the error without finishing the run. Otherwise I return `finish_run`'s result directly. I could instead add a "failed" flag to `finish_run` and have it skip the timestamp. Keeping `finish_run` meaning "a check that checked something" is simpler, though, and it leaves one place that decides what a real check is. A partial run, where some phrases succeed, still goes through `finish_run` as before. That seems right, because something was observed.

The edge to watch is a run with no phrases at all. `last_failure` is empty then, so it still finishes normally. That is unchanged, and I'm not touching it here. I also need to be sure that logging alone gives the jobs list enough to show a failed entry with error details. The error comes back through the job context, and the jobs UI probably renders it already. That still needs a look if the test fails.

On the window side, the road test file needs a second test. Both tests need to add "focus timer" from the Keywords view, so I'll pull those four steps (nav, type, click Add keyword, wait for the data-keyword row) into an `add_keyword` helper on `RoadWindow` and use it in the existing test as well. For the new test I call `add_focus_timer("")` so it takes no screenshot during setup. I'm assuming an empty name means skip, and I should confirm the helper treats it that way.

The new test sets up with US markets, adds the app and the keyword, and then makes the fake store answer 404 on `kAppStoreSearchPath`. That is registered after setup so the app search during setup still works. It then goes to Rankings and clicks Run check. It must pin down three things. First, the status line becomes `.jobStatusFailed`. Second, a `.toastError` appears. Third, the `#main .pageLead` text still includes "checked never". That third check is the core of the change, because before the fix the head would say the project was checked.

Last, the test opens Jobs from the nav foot and waits for a `li[data-status="failed"]` entry with `.errorDetails`, taking screenshots of both the Rankings page and the jobs list. I also update the file's header comment to describe the new failed-check road.